The scanner form's save options ask for a BMP file name with their own copy of the dialog logic: the same filter, the same dialog flags, the same question before replacing an existing file, and the same "Speichern abgebrochen." notice. The main picture's "Speichern unter" path has a near-identical copy of all of this. The two copies can drift apart, for example in wording, flags or overwrite handling. Both places should use one shared way of asking for a BMP name. The behaviour each user sees today should stay as it is, including that cancelling the scanner form's dialog raises no error.

Today `frmtwain::askFileName` builds a `Dialogs::SaveRequest` with the "(*.bmp)| *.bmp" filter, filter index 1, a local `kSaveDialogFlags` of 0x280000, no title and `cancelRaisesError = false`. It treats an empty or missing name as no name. If the file exists, it asks "Überschreiben?" and shows the cancel notice unless the answer is Yes. `CurrentPictureSaving::saveAs` repeats the same sequence, with only two differences: the title "Speichern unter" and `cancelRaisesError = true`. The only cause of the problem is this duplication.

I intend to pull the sequence into a function in `CurrentPictureSaving`, something like `askBmpName(dialogs, title, cancelRaisesError)`, declared in its header, with `<QString>` and `<optional>` now included there. I will pass the two differences as parameters rather than keep two wrappers, because they are the only variation. `saveAs` will call it with "Speichern unter" and true. Both save options in `cmdOk_Click` will call it with an empty title and false. That keeps the scanner dialog untitled, as it is now, and keeps cancel quiet there. Then `askFileName` goes away, and so does its declaration in the form header. The `<optional>` include there is only needed for that declaration, so it goes too. The local flags constant also goes, and the form will rely on the one in `CurrentPictureSaving`. I should check that `QFileInfo` is still used in the form before I drop its include. I should also check that the shared flags value really equals the one I am removing.

The shared version checks the overwrite answer with `askYes` rather than comparing against `Dialogs::Answer::Yes`. That is probably the same test, but I need to confirm it. Tests should cover four things. A cancelled or empty name gives nothing. An existing file answered No gives nothing and shows the notice once. An existing file answered Yes returns the name. Each caller passes through its title and its cancelRaisesError setting.